When English is chosen, the rope calculation, rope range, steels and alloys, metal properties, history and subscription windows stay in Russian, and so does the result sheet's report object. The language check excuses each of these windows as a whole, so it cannot catch a missed text in them. I want these windows to follow the language switch. The check should then excuse only what is really left: steel grade names in the steel tree, and the rope range's classification notes and construction hints. Its content reading should also cover tree branches, so nested entries are checked.

The probe test walks every window's texts plus a local contentTexts(), then looks for Cyrillic left after switching to English. A text is skipped if both its path and its text match an entry in Exceptions. The last seven entries match on path with "." as the text pattern. That excuses every text of Form8, Form9, Form11, Form12, frmHistory, frmSubscrible and Form29, because those windows were never part of the language targets. The local contentTexts() only reads a model's top-level rows, so a tree's child rows are never seen.

These windows are now being added to targetWindows() and the reference window texts are being merged into the targets and messages, so the blanket exemptions have to go. If they stayed, the test would keep passing even if the new translations were missing. I am replacing them with narrow entries. The steel tree's grade cells stay Russian on purpose. The existing grade pattern needs every letter to be uppercase Cyrillic, so a grade like 08кп, with lowercase letters, slips past it. I therefore excuse those cells by path. The pattern covers Form11, any view name, and a cell two levels below a top-level row, written in the new nested form "#cellR/r/r.c". Form9's RzMemo1 and RzMemo2 text boxes and its Image hints are not translated yet, so they keep narrow exemptions under a "Not translated yet" note. Form8, Form12, frmHistory, frmSubscrible and Form29 get no exemption.

I am moving contentTexts() out of this file into the shared probe header instead of keeping a private copy. The round-trip test should compare contents too, not only captions, and two copies would drift apart. In the shared version the row walk recurses through child indexes. Top-level rows keep the "#row" and "#cell" keys, and children append "/r" to the parent's key. It also reads the grey placeholder hints of empty line edits. Once it is moved, this file no longer needs the item-view, plain-text and rich-text includes. The header also strips mnemonics from WindowText captions, since a label may now carry one.

One edge case is the key format. The Form11 exception depends on the exact nested path shape, so if the header's path scheme changes, that pattern has to change with it. Another is Form29: it is never shown, but it is now a target, so its texts have to translate even without being displayed.

The tests should pin down two things. After choosing English, no Cyrillic is left in these windows beyond the narrowed exceptions, tree branches included. And a Russian to English to Russian round trip restores every caption and every content text exactly.